The --fast path sends every polygon face in the view frustum to the GL, including faces that the GL is going to back-face cull anyway. That wastes index copying and vertex work. Faces the GL would cull should be dropped before drawing, except where a shader draws both sides. The number dropped should be reported per frame.

Right now a TFaceRun holds only its box and its First/Count range in the batch's Indices, so the cull pass can only test frusta. Before I can reject a face by facing, each run needs to know which way it is wound. I'll add a Winding and a Corner to the run. They are filled only for planar polygon faces and stay zero for everything else, so patches and meshes are never rejected this way. I take the normal from the run's largest triangle as wound, (b−a)×(c−a), because a thin sliver's normal can point anywhere, and leave it unnormalised. Keeping it unnormalised means the cull test has to scale its threshold by the normal's length.

The cull compares the eye against the corner along the wound normal and has an edge-on margin, so a face seen exactly edge on is kept. The side to reject depends on the GL's cull mode and front-face winding. Batches whose shader draws both sides have to be skipped. A test should check that turned-away faces are left out and counted, and that two-sided faces are still drawn.